When the main window is resized, the form/header area at the top is sized against the full client height, including the part covered by the status bar. In small windows this lets the form take more vertical room than it should. The map and table below it then get squeezed, or they slip partly under the status bar. The layout should budget vertical space from the height that is actually usable above the status bar, so that the lower panes keep their minimum room. A small tidy-up of where the reagent-chosen handler sits in the file is also welcome.

Right now `OnSize` computes `formSize`, `nFormWidth` and `nTop` from the raw `cx`/`cy` before it does anything else. Only after that does it ask the status bar for its rectangle and reduce `cy` by the bar's height. `nTop` is clamped to `cy - kMapHeight - kMinTableHeight - 2 * kGap`. Because that clamp reads the unreduced `cy`, it ignores the status bar, so the form can claim vertical space the map and table need. The bar then covers part of the bottom pane.

The fix is to move those three computations below the status-bar block, so they read the reduced `cy`. `nFormWidth` depends only on `cx`, which the status bar does not change, so it gives the same value either way. It just moves with the others to keep the layout math together. I prefer reordering to subtracting the bar height again inside the `nTop` expression. With the reorder, one adjusted `cy` feeds every later computation, and nothing can double-count or miss the bar. Edge cases: when `m_statusBar.m_hWnd` is NULL, `cy` is untouched and behaviour matches today. When the window is tiny, the existing `std::max(0, ...)` clamps still keep `cy` and `nTop` non-negative.

While I'm in the file, I'll move `OnReagentChosen` next to `OnRecordChange` so the notification handlers sit together. Its body stays the same. A test or manual check should pin down the following: after resizing to a short window, the top of the map sits at `nTop + kGap` or so, and the table's bottom edge ends above the status bar. At large sizes, `nTop` equals the form's preferred height.